Two save tests, the read-only-folder one and the one checking that the wizard writes the work before the project files, each hand-script the new-plan wizard's pages (name, no original file, no comment, pick the translation file) before making their own finishing moves. That sequence duplicates what the shared wizard helper already does. These tests should reuse the shared steps, so a change to the wizard's pages needs fixing in one place only.

Right now the fixture's wizard helper walks frmNewPlanWizard through its pages and then clicks cmdOK itself. The two tests need to stop before that: one expects a message naming trans and then checks that the wizard stays open after cmdOK, and the other wraps finishing in a FailingDisk scope. Those two copied the page clicks by hand instead: setText on txtNewPlanName, cmdNext, Option1[1], cmdNext, Check1 to drop the comment file, expectSaveFile(trans), cmdSaveTransFile. The existing beforeFinish hook can't cover what they do after cmdOK, so calling the finishing helper is not an option.

I'm splitting the page-filling part out as its own fixture method that takes the form, name, translation path, comment flag and optional original path, and stops before cmdOK. The finishing helper calls it inside its whenShown lambda, and the two tests call it with comment false and no original path. That choice matches the Option1[1] and Check1 clicks they make now. Nothing about what the tests assert changes. They still script expectMessage and cmdOK themselves, and both should pass exactly as they do today.